A document still counts as changed after the user undoes back to the point where it was last saved. The window keeps asking to save, even though nothing differs from the file on disk. Being changed should mean the document differs from what was saved or loaded. Edits kept outside the undo history must still count.

The Undo and Redo menu items should also name the step they would undo or redo.

Finally, the document model should no longer carry the save panel, the "Open Anyway" question and message callbacks. Talking to the user belongs to the window or the command line, not the model.

Today the changed state is a plain bool, `mchanged`, set through `setChanged` and returned by `isChanged`. Nothing ties it to the undo history. Undoing to the saved step leaves it true, and redoing past the saved step cannot clear it either. I could try to flip the flag in the `undoChanged` callback. But the callback only reports added, undone or redone. The document cannot tell from that whether it is back at the saved step, so that approach would drift.

Instead, the history itself should remember which step was saved. `isChanged` then becomes `!undo->atSavedState()`, ORed with a separate `mchangedOutsideHistory` for edits the history does not record. `setChanged(true)` raises that flag. `setChanged(false)` means "just saved or loaded": it clears the flag and marks the present step as saved, so it moves out of line. I still need to check that the undo stack offers `atSavedState` and a way to mark the saved step. One edge case: undoing below the saved step and then doing something new throws away the redo branch. After that the saved step is unreachable and the document must stay changed. A change made outside the history must stay changed even after undoing everything.

For the menu captions I add `undoCaption(bool undoing)`. It gives text like "Change Icon name", and an empty string when there is nothing to undo or redo.

I also drop `askSaveLocation`, `askOpenAnyway`, `showMessage` and `noteRecentDocument` from the document. Storage now returns warnings and errors, and the window and the command line call it with their own questions. The storage callers and tests that used these handlers have to change with it.

Tests should pin down:
- undo back to the saved step reads as unchanged;
- redo reads as changed again;
- an outside change survives undo;
- a new action after undoing below the saved step keeps the document changed;
- the caption is empty when nothing is left.